The logic behind the "Grabar Fórmula" dialog takes the whole application context. It reads the current formula, base, customer and batch quantity straight from it, and it writes the current customer and the saved formula's id back into it as a side effect. Because of this, the editor is hard to test on its own. The dialog also has to save and restore the current formula id when a save fails. The editor should instead work from a database connection, a desktop and the starting values. It should report what changed, and the dialog should decide what becomes current.

Today FormulaHeaderEditor holds an AppContext reference and uses it in three ways. It reaches the database through ctx_.db() and the desktop through ctx_.ui(). It reads ctx_.currentFormulaId in load(), ctx_.currentBase in the max(codigo) hint, codeInUse, versionsOf, the insert and the code-rename UPDATE, ctx_.currentCustomer in loadNew(), and ctx_.currentFormulaQuantity for cantidad. It also writes back: refreshCustomer() and chooseCustomer() set ctx_.currentCustomer, and save() sets ctx_.currentFormulaId to the new id after committing. Those writes are the problem. A class that only validates and writes one table row changes program-wide state behind the caller's back. The dialog's cmdUpdate_Click therefore keeps an onEntry copy of the id so it can undo that state when a DbError escapes.

I want the editor to depend only on what it actually uses. That means a db::Connection, a Desktop, and a small plain struct of starting values: formula id, base, customer and quantity. I considered passing those four values as separate constructor arguments. With two booleans already in the signature, that would be easy to get wrong. A struct with named fields and defaults reads better at the call site and in the test fixture, where the tests can simply mutate current.formulaId and current.quantity between opens.

Outputs have to travel back explicitly. For the formula id, SaveResult gains a formulaId field, filled with savedId only on the Saved path. The dialog then assigns ctx_.currentFormulaId from it, keeping the static_cast to qint16 that save() does now. Once save() stops touching the context, the onEntry save-and-restore in the dialog has nothing left to undo, so it goes. The customer is subtler. The editor still has to track what "current customer" means, because chooseCustomer() both sets it and derives customerId_ from it, and refreshCustomer() resets it to 0 when the id is below 1 or unknown. So I keep a currentCustomer_ member, seeded from the starting values, and expose it through a getter. The dialog copies it into ctx_.currentCustomer after load() and after chooseCustomer() in command5_Click, which keeps today's behaviour. If refreshCustomer() is called from anywhere else in the dialog, that call site probably needs the same copy-back, and I need to check for it.

Some things I must not change. loadExisting() takes customerId_ from the formula's row and does not overwrite currentCustomer_ there, so that stays. Every use of ctx_.currentBase becomes start_.base: the max(codigo) hint, codeInUse, versionsOf, the insert, and the code-rename UPDATE. Both insert and update use start_.quantity. db::nextKey and db::Transaction just take the connection. The header comment saying messages go to "the context's desktop" needs updating, and the include moves from the app context to desktop.h and connection.h.

The dialog builds the start values from ctx in a small helper and passes ctx.db() and ctx.ui(). This keeps the dialog as the only place that knows about AppContext.

For tests, the fixture should construct the editor from conn(), desktop and a mutable HeaderStart. A helper should mimic the dialog by copying result.formulaId into current.formulaId on Saved. The tests should pin down several things. An empty table gives id 1 and version 0. Reopening as a new version yields id 2 with version 1 and the updated quantity 500.25. A code that exists in another base is accepted as id 3. I would also like a case checking that currentCustomer() reports 0 when a new formula starts from an unknown customer.